When the display switches between windowed and full screen and the new mode has a different colour depth, blank pictures are carried over by converting their saved pixels. A picture saved at 16 bits does not come back right at the new depth: white probably comes back slightly grey, so the picture looks different and a colour key set on it may no longer match. Converted pictures should keep their colours exactly, white included, and their keys should keep working.

Today CSurfaceContent::Convert has two paths. For formats wider than 16 bits it expands each pixel into bottom-up blue, green, red bytes using Channel and the stored masks. For 16-bit content it copies the raw rows into the DIB and hands the red, green and blue masks to CopyDibToSurface, leaving that writer to interpret them. That is where white goes wrong: probably the mask path carries the 5- or 6-bit channels over without scaling to the full eight bits, so full-scale white at 16 bits arrives below 0xFF at 32 bits, and anything keyed on white, or compared against it later, stops matching.

I want one path for every source depth: always build a 24-bit bottom-up DIB through the per-pixel loop and call CopyDibToSurface with nullptr masks. The Channel helper already takes each value out by its mask for the wider formats, and I expect it scales to eight bits, which is what the comment about white staying white rests on; that is worth confirming before relying on it. Fixing the masked path inside CopyDibToSurface is an option, but other callers use it, and one route in this function is simpler to reason about. The pixel gathering loop caps at four bytes, so 2-, 3- and 4-byte formats all go through it, and the DIB is now always width times height times three.

The test should draw on a blank layer at one depth, switch to the other depth in both directions, and check that colours, especially white and the drawn red, read back unchanged and that the colour key still holds.